The PN kernels each get their inputs into aligned form in their own way, and the blend-and-project path assumes the binding has already done it. That makes it hard to see, for any one call, how much of each array is read and when a copy is made. I want every input read only over the extents the plan has checked: in place when it is aligned, and from a scratch copy when it is not. The blend path should also refuse a wrong-sized `breaks` array before anything runs. The shape checks and host-side tables that these kernels share should behave the same way in each of them.

Today `BlendProject` receives a `BlendInputs` of raw pointers that the header comment calls "aligned by the binding". The binding aligns each NumPy array before the header sees it, apart from any extents the plan checks. The sibling bindings do the same thing with `aligned(v_in)` and then pass `.data()`. The plan validates shapes with hand-written ndim and extent comparisons. The constructor repeats code that other kernels also carry: a binary search of `breaks` for each sample and the per-row `mode_coeffs` tables. The timing slots are literal indices 0, 1, 2, 3, 4+kernel and 8.

I want the staging to follow the plan. After `plan_blend_project` has checked everything, a `stage_blend_inputs` step calls `stage_in` for each array with the exact extents the kernels read: `E + 1` breaks, `(B, R, E, O)` Craw, `N` phi, `(B, 3)` thetas, `(B, K)` vD and pvR, `K` calR, `E*C` i0 and stw, and `(O2, C)` p2s. Each pointer is then the original when it is aligned, or a copy in a named slot of the store. I template this on the store so the binding can choose which scratch backs it. The dc_grid binding gets a matching `stage_dc_inputs`, and the simple bindings use a `CallScratch`. One alternative is to keep aligning in the binding and just document it. I prefer this way because the copy lengths then come from checked numbers rather than from whatever the array claims.

Staging `breaks` at `E + 1` is only sound if the plan has checked that length. So I add `require_axes(a.breaks, {E + 1}, "breaks")` next to the collocation check. Like the other checks there, it refuses the call before any kernel runs or any slot grows. The host-side search reads `breaks[e + 1]`, so that bound matters.

Several validation idioms are duplicated across the PN headers. These are "thetas must be (B, 3)", "mode index arrays must be (K,)", (B, K) variance shapes, the dv shape, and this file's private `mode_entry`. I replace them with the shared `require_thetas`, `require_mode_arrays`, `require_shape` and `index_value`, and pass the same messages where I pass one. Two things still need a look: that `index_value` raises the same out-of-range error as `mode_entry` did for a mode array of the wrong rank, and that the shared helpers keep the thetas and mode-array message texts. The per-row weight tables come from the shared `weight_tables`, which median_h2 also uses. Sample location goes through `sample_element` and `element_t`. These helpers need to match the removed search: the last element whose break is at or below x, clamped to [0, E-1], and the local coordinate mapped onto [-1, 1].

I also split the constructor and `run` into small private steps. `run` now takes the `WorkspacePool` from its caller instead of calling `thread_workspace_pool()` itself, so the binding has to pass the pool. The kernel struct is built with designated initialisers. The slots are still taken in the order W, blend, med, vR, mag, so slot growth behaves as before. The timing positions get names in a `blend_timing` namespace. Static asserts tie `first_kernel` to the first kernel label and `download` to "download", so the dict keys at those two positions cannot drift from the slots.

Tests should pin down several things. A misaligned input, such as an offset view into a byte buffer, must give results identical to the aligned case. A `breaks` array of the wrong length must be refused before launch, with no scratch slot created. The existing error messages for bad thetas, variances and mode indices must stay the same. The timing dict must keep its nine keys in order, with bytes_up and bytes_down still zero-length.